Three places rebuild the text that shows once hidden marks are dropped, each with its own copy of the same loop: the editable field's shown text, the cut start of read-only text, and word measuring in verbatim text. They should share one tested way of doing it so they cannot drift apart.

Today `ShownInField::follow()` clears `shown_` and walks `shown.hidden`. For each mark it appends the stored text from `from` up to `marks.start`, records a `Hidden` entry, and moves `from` to `marks.end`. At the end it appends the rest. `shownStart` repeats that loop but stops at `shown.end`. `VerbatimText::joinWords` keeps a lambda, `shownWord`, that does the general version for any range: it finds the first mark ending after `start` with `upper_bound` on `HiddenMarks::end` and clips each mark to the range. That lambda is the most general of the three, so I lift it into a free `withoutHidden(text, hidden, start, end)` beside `findShownCharacters` and call it from all three places.

In `follow()` I call it over the whole stored text, from 0 to `stored_.size()`. The loop then only builds `hidden_` and `hiddenBefore`. Clipping with `max` and `min` gives the same result as the old slicing as long as marks are sorted and do not overlap, which `upper_bound` already assumes. Marks that end at 0 hold nothing, so skipping them is harmless.

Tests should check that `shown_` and `shownStart` are unchanged in these cases:
- text with no marks,
- marks at the very start and at the very end,
- adjacent marks,
- a cut that ends before the last stored character.

The copy paths in the bindings now ask for `storedBetween`. The contents type probably needs that method too, which I still need to check.